The serial layer cannot tell an unplugged adapter, or a lost link, from an ordinary failed read or write. Code above it therefore cannot decide to reopen the port. The test fake also needs to simulate a device being pulled out mid-session, so that recovery can be tested.

The real backends are gaining a way to report that the last failed read or write failed because the device is gone. On POSIX that covers EIO, ENXIO, ENODEV and hang-up; on Windows it is a list of driver errors. FakeSerial implements the same backend interface, so it has to override deviceGone() too. Otherwise it probably won't compile against the interface or won't exercise the new path. Today the fake only has failReads and failWrites, which fail every call but never signal "gone". I want an unplug(device) call that does two things. It removes the device from present, so it no longer opens. It also marks every open Port for that device as gone, so the handles already handed out start failing while they stay open.

I keep the gone state per port, plus a single m_gone flag that mirrors the backends' "state of the last read or write". read and write recompute m_gone each time, so a call on a healthy handle clears it. Plugging back in is just present.insert(). An old handle stays gone, and only a fresh open sees a working device. A test should pin down several cases. An unplugged device fails to open. Reads and writes on an old handle fail and deviceGone() reports true. A failure from failReads leaves deviceGone() false. After reinsertion, a newly opened handle reads and writes normally.